The gateway's test data keeps too little about users and firms. A firm is stored only as its code, and a user has only an ID, a disabled flag and a login kind. The login and firm replies, however, need more: the user's type, name and number, and the trading quotas for FRA, IRS, bond forward and bond option. For a firm they need its name, broker type, business entity and markets. Names must reach the client in Big5. Sensible defaults should apply when a column is blank, and quotas should be optional.

Right now GatewayData keeps firms_ as a vector of strings. hasFirm is a std::find over that vector, and load adds only the "firm" column of firms.csv. GatewayUser carries the ID, the disabled flag and loginKind, and nothing else. So any reply that has to echo a user's name or rights, or a firm's broker type and product list, has no data to draw on. I want a GatewayFirm struct with code, name, brokerType, businessEntity and products, and extra fields on GatewayUser: userType (default "0"), userName, userNumber and a vector of quotas. Once firms_ holds GatewayFirm, std::find can no longer compare against a string. So I'll add findFirm, which matches on code, and have hasFirm call it. That keeps existing callers working, and callers that need the whole record can use findFirm.

I'm keeping the old addFirm(string) so tests that build data by hand still compile. It fills the name with the code, brokerType "15", businessEntity "0" and products "FRA IRS FOR OPT". load uses the same defaults through a small orDefault helper when a CSV cell is empty. An empty name falls back to the code. Names go through toBig5, and a conversion failure is reported with the file and row number, the same way as the existing missing-ID error.

quotas.csv is optional. If it fails to load I ignore the error, and a user with no row keeps an empty quotas vector. Quota rows are matched against users by ID after rtrim. This has to run after users are loaded, because it updates users_ in place. Tests should cover the defaults for blank columns, the name-to-code fallback, the Big5 error with its row number, and loading a folder with no quotas.csv. They should also check that hasFirm and findFirm agree. Callers that build the replies still need a look so they can use the new fields.